The seam and area import resolves each line's target field only once, on first use. Yet for every record it still decides again, by comparing the program field's name, whether the value goes in as text, as the Washed boolean, or as a number. That string work repeats on every record of a large import for no reason. The decision should be made once per line, like the field lookup, with the same results as today.

Today applySeamLine and applyAreaLine cache `line.target` the first time a line is applied. The type decision is not cached. For seam lines, every record compares `l.programField` against "SeamName". For area lines, every record calls `isTextField` and then, if needed, compares against "Washed". Each such test is a string comparison, and the result can never change for a given Line, because programField is fixed. I want this decision to live next to the cached field: a small per-line enum (Text, Washed, Number), set in the same `if (!line.target)` block that finds the field, so the two are always resolved together. The Line struct gets a `takes` member with a default, and the comment on `target` should say the two go together.

The alternative would be separate bool flags, or caching a function pointer per line. An enum makes the area branch a plain switch over three cases, and the seam path reuses the same type with just Text and Number. Behaviour must stay identical. SeamName is set as a string and everything else on seams goes through `setNumber(f, l, true)`. On areas, text fields are set as strings; Washed still reads `source_.value(l.column)` when `valueKind == 3` and otherwise treats anything but "0" as true; the rest use `setNumber(..., false)`. The default of Number only matters before the first apply, which always sets `takes`. The existing import tests should pin that text, Washed and numeric columns land unchanged across several records. A case with two or more records per line would show that the cached kind is reused correctly.